The print and PDF export of the sheet view still show fixed Japanese text that no translation can reach. This covers the document name offered when the song has no title, the "no printer found" and "could not print" errors, and the PDF save dialog's title and file-type filter. The rest of the interface is being made translatable, so these messages should go through the application's translations under one named context and be picked up by the extraction tools. With no translation loaded, the wording must stay exactly as it is today.

Today `printSheet` and `exportSheetPdf` build every user-facing string directly. The fallback document name, the "no printer found" error and the dialog title use `QStringLiteral`. The PDF filter is `QString::fromUtf8(kSheetPdfFilter)`, and the failure message is "印刷できませんでした。\n" concatenated with `printed.error().message`. None of these passes through a translator, and nothing marks them for lupdate, so a translation file cannot contain them.

These are free functions, not members of a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context, "tarveno::SheetPrint". I will keep that context in the header as `kSheetPrintContext`, next to the filter, because the filter is a header constant and its marker and its lookup must agree on the context. A small `text()` helper in the anonymous namespace keeps the call sites short. Each literal is wrapped in `QT_TRANSLATE_NOOP` with the same context string, so lupdate finds it where it is written. I define the filter constant through `QT_TRANSLATE_NOOP` too; the macro still yields the plain literal, so the constant remains usable as a `const char*`. The image export dialog is getting the same treatment under its own context, so the two stay consistent.

The failure message should not be built by concatenating pieces. A translator needs the whole sentence with a placeholder, so it becomes "印刷できませんでした。\n%1" filled by `.arg(...)`. For the argument I will use `describe(printed.error())` rather than the raw `message`, which is probably the shared way errors are rendered for display. It is worth a quick check that its output matches what users saw before. The song title used as the document name stays untranslated, and only the empty-title fallback is looked up. With no translator installed, `translate` returns the source text, so today's Japanese wording is kept. The filter string still carries its "|" separator after translation, and any translation must keep that shape for the dialog to read it.

A test should install no translator and confirm that the dialog title, the filter and both error texts are unchanged. That includes the newline before the error detail. A second test should load a stub translator for "tarveno::SheetPrint" and confirm that the dialog title and the fallback document name pick up the translated text.